Scanning a damaged archive that holds many thousands of entries costs more memory than it should. The reason is that every salvaged entry carries its own formatted modification-date text. The listing tools still have to print that date in both JSON and table output, with the same text as today.

Today each SalvagedEntry keeps a std::string called modifiedText, filled from FormatDosDateTime of the header's date and time. The JSON and table printers in this file read that field directly. Each entry already keeps dosDate and dosTime, so the string repeats data the entry already has. With many thousand entries, those per-entry strings add up for no gain. I am dropping the stored field and giving SalvagedEntry a const ModifiedText() accessor that formats on demand. I chose a method over a free function so that callers keep an entry-centred spelling.

In this file, both printers switch to e.ModifiedText(). JSON output still goes through JsonString, and table output still takes .c_str() of the result. The temporary lives until the end of the printf statement, so the pointer stays valid. An invalid DOS date or time should still give empty text, and the header comment needs to say that. The scan test's check of "Tuesday, March 04, 2008 02:05:00 PM " should now call the accessor. Other readers of modifiedText probably exist and still need a look.